The instruction selector's labelling pass does a lot of avoidable work on every tree. A size predicate in a rule condition works out the node's size from scratch each time it is asked, and that copies the node's type, even when many rules check the same node. Rule tables are fetched through lookup calls inside the hottest loops. The labelling and reduction walks build fresh stacks for every tree, and labelling records are allocated again for every function. Labelling should cost less per node while choosing exactly the same rules and reporting the same errors.

Right now `holds` answers P_SIZE_1 through P_SIZE_4 and their P_SIZE_N_ variants by calling `SizeofExpression(n)`, which copies the node's type. Many rules for one root opcode can test the size of the same node, so that work repeats. I will keep the size in the node's `SelectorState`, since labelling attaches one to each node. `new_state` sets it to an UNKNOWN_SIZE sentinel, chosen at -0x10000 so it cannot clash with a real size. A new `node_size` helper fills it in on first use. If the node has no state yet, it falls back to calling `SizeofExpression` directly and caches nothing. The cached value is only correct while the node's type stays the same during labelling, which I think holds but should check.

The rule tables come next. `label_node` and `store` fetch `rules_for_root` and `chain_rules_from` on every call. I will add a `rule_tables()` function that hands out the grammar's `by_root` and `chains_from` arrays, and the Selector keeps them. `rules_for_root` returns an empty list when the opcode is out of range, so `label_node` now needs its own range check. It reports the same "Bad terminal" abort before indexing. A `reset()` fetches the tables again.

The post-order label stack and the reduce frame stack will live at file scope and be cleared before each tree, so their capacity carries over. Blocks of labelling records are kept from one function to the next. `reset()` rewinds `block_` and `used_in_block_`, and a new block is allocated only when the existing ones run out. The caller has to call `reset()` once no earlier record is still used, which I need to confirm. Tests should check that the chosen rules are the same before and after this work. They should also cover the size predicates on several sizes, a reused block across two functions, and a bad opcode still aborting.